The statistic-event request prints its whole JSON body through qDebug. That bypasses the project's tagged logger and dumps every parameter, including the device identifier, to the debug stream. It should go through the shared logging facility instead, and record only the fields that are useful for tracing.

Today addStatisticEvent builds a params object. When a deviceId exists, it folds it into an "extra" field as compact JSON. It then serializes the entire params map with toJsonBody and writes that to qDebug().noquote(). This output never reaches the LogBase sinks and carries no tag. It also logs whatever else params contains, which probably includes request metadata we don't want in logs.

I'll replace it with a VN_LOG_DEBUG call under the "VnDataCore" tag that records only eventId, eventDuration and deviceId. With that gone, the file has no remaining qDebug use, so I'll drop the QDebug include. The same conversion is happening across sibling files, so the tag and style should match them. I still need to check that the logger's formatter accepts QString and qint64 arguments, and that deviceId is in scope at that point even when it is empty. The request itself must stay unchanged: same params, same endpoint, same httpRequest call.